Three gaps in the tools' tests and behaviour. A file name containing a carriage return, or starting or ending with a space, has to come out of the CSV as a quoted field, so that readers neither split the row nor trim the name; tabs and line feeds must keep being quoted. An image-named symbolic link that is broken or loops has to be listed, in name order, with a reason, so the run reports and skips it instead of quietly measuring fewer images. And the "image too large for the memory left" bench test sometimes passes or fails depending on thread timing, and should be deterministic.

The CSV test today checks a name with a comma and quotes through CsvLines, and checks tab and line feed only by calling CsvField directly. That leaves two holes. A carriage return splits lines for many readers just like a line feed, and a leading or trailing space is dropped by readers that trim fields, so a name like " a.png" would come back as a different file. The quoting rule probably needs widening to cover both; whether it already covers either is something I still need to check in the writer. I also want the test to show that an inner space alone, "a b.png", stays unquoted, so the rule does not grow into quoting everything.

I am moving those checks into their own test that goes through CsvLines with a real result, not the helper, so it pins what a full row actually holds. The test builds a row with Result(name, 9, 8, ...) and strips the known tail ",9,8,bilinear,1,2,3,4,5,GRBG,3\n" to leave just the first field. That is a bit blunt, but it holds as long as the layout defaults stay as they are, and it means the test does not depend on whether CsvField stays visible to tests. The older comma-and-quote test keeps its single end-to-end assertion.

For input lists, ExpandPaths on a directory probably skips entries that cannot be resolved to a regular file, so a dangling link named like an image just disappears and the run measures fewer images without saying so. What I want is for such an entry to come back as an InputFile with a non-empty error, sorted among the real files by name. The messages I am pinning are "symbolic link to a missing file" for a link to a missing target and "symbolic link loop" for a cycle. The listing filter must stay as it is: a broken link whose name has no image extension (notes.txt) and a hidden one (.hidden.png) are still left out, so the directory in the test yields exactly four entries: a.png, b.png, loop1.png, loop2.png. I assert the error on loop1.png and leave loop2.png's text open, because which member of a cycle the system reports as looping can vary; its position in the list is what matters.

Telling the two cases apart probably means looking at the link itself with symlink_status and then at its target, with a loop reported by the filesystem error rather than as a missing file. Whatever the run does with an errored entry, reporting and skipping, probably already exists for unreadable files, since InputFile already carries an error field; I should confirm that path handles these entries too.

The memory test runs the bench under a 400 MB address-space limit and expects the big image to be skipped with exit status 1. At 4000 x 4000 it was marginal: the program and its libraries take about 200 MB, each job thread takes more, and whether 16 megapixels fitted depended on when the second job thread took its memory. Raising the image to 6000 x 6000 puts the need at about 250 MB, clearly past what is left no matter how the threads interleave. I am rewriting the comment to give that arithmetic so nobody shrinks the image back. Lowering the ulimit instead would risk the small image or the program itself failing to start.

The test is still skipped under the address sanitizer, which cannot run under an address-space limit. The tests must pin the quoted forms exactly, including the empty error on the ordinary b.png and the unquoted inner-space name.